Loading an image to send today looks only at bad lines. It ignores where the file's bytes fall relative to the chip's start and end addresses. A file that lies wholly outside the range goes through as if it were fine, and so does one that runs past the range. That can write or verify an erased-looking chip against nothing. The load should check how the file fits the range. It should refuse a file that misses the range, and tell the user what offset would fit it. It should ask before sending only the in-range part of a file that runs partly outside. Verify should use the same checks. On the command line, the user needs to be able to pass --offset and --partial.

WriterOperations::LoadImageToSend asks the panel to load the file with only a LoadDiagnostics. It returns ImageNotLoaded on failure and Declined when bad lines are present and the panel won't send despite them. It never learns which addresses the file covered. VerifyAndReport duplicates that load-and-bad-lines logic against the terminal panel directly. I will have the panel's LoadImageFile also fill a LoadSummary, then classify the summary against StartAddress and EndAddress as inside, partly inside, or missed. Inside means Done. Partly goes to a new panel question, SendDespiteBytesOutside, with a text describing the bytes outside. Missed goes to LoadAgainWithOffset, with the suggested offset to the range start. I keep this decision in the operations layer rather than in each panel, so the GUI, the terminal and the test panel share one rule. VerifyAndReport then simply calls LoadImageToSend.

A missed file may be reloaded once if the panel accepts the offset, so I bound the loop to two loads. A second miss declines instead of looping. The bad-lines check runs on every load before the fit check. The suggested offset is optional, since a summary may not yield one. Every OperatorPanel override needs the new signature. The quiet test panel must report a full-chip summary, or every existing test would now decline. Tests should pin the three fits, the single reload, and a decline when the panel refuses.